Once a fix or a cleaner removal starts on the ticked rows, the working panel shows a progress bar and the user can only wait. On a long list there is no way to stop partway. I want a Cancel on that panel that stops the action between two rows. Rows already done should be handled as usual, and rows not reached should stay in the list. The backup set should record that the run was cut short. Closing the window while such an action runs should not tear it down mid-row.

Today BeginWork only sets the label text, the progress range and position, shows the working panel on top and disables the list. Fix and Remove then run FixRows or RemoveCleanerRows to completion, calling progress_.SetPosition and StepWork after each row. There is no path back from the user. The settings passed in already carry a progress callback. I can give them a stopRequested callback in the same way, and the row loops can check it between rows and mark the backup set as interrupted. Whether they already do that, and how they report "Cancelled", still needs a look in the fix code.

I will add a cancellable flag to BeginWork. When it is set, I shrink the progress bar and place a Cancel button at its right end, reusing cancelBtn_'s caption. I am not adding a modal dialog, because the panel already pumps messages through StepWork, so a click can set workCancelled_. I will route the new button through the existing Command::Cancel id rather than add a new command. That means Execute has to check working_ first. Otherwise the click would fall through to scan_.Cancel() and ShowPanels, which is the wrong path during a fix. EndWork clears working_ and, if the button was shown, hides it and calls Layout() so the progress bar gets its full width back before the next run.

Only some actions get the flag. Fix always does. For Remove, the cleaner tab's rows share one backup set, which can record where it stopped. A manager tab's rows each get their own set, so I leave those uncancellable rather than invent a partial-stop story for them. OnClose also has to refuse while working_ is true. Otherwise a close arriving through the message pump mid-action would save settings and destroy the form under a running loop. The user presses Cancel first. workCancelled_ is reset in BeginWork so a stale press cannot stop the next action. The header gains the flag, the two booleans and the button, and CreateControls creates the button hidden on workingPanel_.

The test should post a Cancel click before calling Fix, so that the first pump inside the action delivers it. It should then check five things. The panel is hidden afterwards. All three planted rows remain. The registry snapshot is unchanged. The report mentions "Cancelled", and the backups view shows exactly one set in state kInterrupted.